The Flags column of the Spot Results table shows a raw number such as "2" or "8", which means nothing to a user. It should name each state in words: marked, no well, highlighted, and also saturated. A spot that has a well but lies wholly outside the scans should read "not found", and marking should leave such spots alone. Running Mark Spots Not Found a second time now reports "Marked 0 of N", which looks as if nothing was found. It should report the same count every time. Plot axes over a narrow range also need at least three ticks.

Today SpotFlagsCell builds the Flags cell from the decimal value of the flag byte and appends "saturated" when FlagSaturatedSpots has set the spot. The tests pin this down: a marked spot shows "2", an excluded spot shows "8", and a plain spot shows "0". To read that, a user must know the bit layout, and the Selected bit can leak into it even though selection belongs to the table's rows and not to the spot. I want to replace this with words in a fixed order, joined by commas and with no spaces: "marked", "no well", "highlighted". Selected never appears. A spot with no flags gets an empty cell rather than "0".

I am splitting this into two functions. SpotFlagWords takes only the flag byte, so the grid's flags can be turned into words on their own. SpotStateWords adds the states that come from measurement: "not found" for a spot outside the scans, then "saturated". SpotResultsCells then uses SpotStateWords for column 3, and the old SpotFlagsCell goes away. The tests should check the order and the filtering exactly. Marked, Excluded, Highlighted and Selected together give "marked,no well,highlighted". Selected alone gives an empty string. A marked spot outside the scans gives "marked,not found", and the same spot saturated gives "marked,not found,saturated". The existing saturated test changes to "saturated", "" and "no well".

The outside case depends on SpotResult knowing its scan cover. MeasureSpotResults will record it through ScanCoverOf when there are layers, and outsideScans() will be true only for a spot that is measured (not excluded) and wholly outside. A spot like that has only zeros, so its "% > B+2SD" would always fall below the threshold and it would be marked for the wrong reason. For that reason IsSpotNotFound and MarkSpotsNotFound both skip it. It is also left out of the measured total, because nothing was measured to judge it by. An excluded spot still reads "no well" and nothing more, since outsideScans() requires measured().

Next is the message count. MarkSpotsNotFound currently skips any spot whose Marked bit is already set, so its count covers only spots newly marked. In the test grid, spot (1, 0) starts out marked, so the first run reports 21. The second run reports 0, even though the grid is unchanged. I am removing the skip so that every spot judged not found counts, whether or not it was marked before. OR-ing the Marked bit in again does no harm. The test then expects "Marked 22 of 23 spots." on the first run and the same message on the second. The flags must still come out right: (0, 0) keeps Highlighted and gains Marked, (2, 0) stays 0 because it was found in layer 2, and the excluded spot keeps only Excluded. The comment on MarkNotFoundResult::marked needs to describe the new meaning.

GenePix export has its own test. There a spot wholly outside the scan carries -50, and no well (-75) and a mark (-100) take precedence. That work lives in other files. My part is to make sure the table words agree with it.

Last is the plot ticks. PlotTicks already gives nice steps, such as 1.0 over {-1.3, 2.7} and 2.0 over {8, 13}. For a narrow range like {-0.6, 0.6} with two ticks asked for, it probably chooses a step too coarse and returns too few ticks. I want -0.5, 0, 0.5 there, so the step has to drop to a finer nice value whenever fewer than three ticks fit. A second test checks that {0.1, 1.05} with three ticks asked for gets at least three, without depending on the exact values.